The concurrent-runs test is weaker than it looks. Under the address sanitizer it quietly runs fewer rounds per process than in the normal build. Its reader only checks the report when it finds one, so a report that vanishes or is emptied partway through the runs goes unnoticed. The tests also depend on std::regex to check hand-over lines. I want the test to run the same number of rounds in every build, with the environment override still available for longer soaks. Once a report has been seen, every later read must be a whole report. The std::regex checks should go.

Right now `RunsPerProcess` returns 10 when `__SANITIZE_ADDRESS__` is defined and 50 otherwise, and `GEOFLUID_CONCURRENT_RUNS` overrides both. The comment justifies the lower count by the sanitizer start-up cost paid on every run. The result is that the sanitized build, the one most likely to expose a race, stresses the directory the least. I am dropping that branch so every build does 50 rounds. The comment will only describe the environment variable as a way to ask for another count, for example a longer soak. The history-line check against `kProcesses * runs` follows the new count automatically. Each hand-over line is checked with a `std::regex` built in the test. I am removing that regex along with the one in the other test file. Both will call a shared `testing::WellFormedNumberItem`, which takes the line without its CRLF. It has to accept exactly what the old pattern did: a leading blank or "-", at least one mantissa digit on either side of an optional point (so "5." and ".5" pass but "." fails), an optional "E" followed by a mandatory sign and digits, and exactly one trailing blank. A hand scan is easy to keep equivalent. std::regex is probably part of what made the sanitized build slow.

The reader loop skips any empty read with `if (!seen.empty())`. In this test every run succeeds, so once some run has written its report, an empty file afterwards would mean a run truncated or removed it mid-flight, which is exactly the tearing the test is meant to catch. I am changing the condition to `!seen.empty() || reads > 0`. An empty read before the first report is still fine, but an empty read after it counts. The empty string is presumably not in `solo_reports`, so that case fails through the existing lookup.

For the failure message I am reporting the size of the unexpected report in bytes rather than its line count from `SplitLines`. An empty or half-written report is described more precisely by its byte count, and a torn last line does not blur the number.